When an INI settings file is saved by an editor that writes a UTF-8 byte-order mark, the first line is not recognised. A section header on that line, or a key on it, is not found, and its values read as defaults. The file should read as if the mark were not there. Writing a key should still keep the mark and the rest of the file unchanged.

Today SectionOf and KeyOf trim each line's text and then look for "[name]" or "key=value". Trimmed probably only removes whitespace. So a leading EF BB BF stays in front of the first line. A "[OutPath]" header there fails the front() == '[' check. A key on that line would carry the mark in its name. I want the parsers to see the line without those three bytes. The Line records from SplitLines should stay untouched. Then rewriting a value probably still emits the original first line, mark included, and the file stays byte-for-byte as it was. I'd rather not strip the mark once from the whole contents before splitting, because writing it back would then need extra handling.

The mark can only ever be at the very start of the file. Checking every line with starts_with is therefore harmless. Any line that starts with those bytes matches, not only the first, and lines that merely contain those bytes further in are unaffected. The test should load a file that starts with the mark, followed by "[OutPath]" with CRLF endings and a non-ASCII value. It should read the value back. Then it should write a new value and check that the exact contents keep the mark and the CRLF endings.